In right-to-left Arabic dialogs, labels whose Alt-key letter is marked come out broken. The underline splits the joined letters of the word, and the label can lose part of its text, colon included. Labels in joining scripts should show whole, connected words, looking just like the same text without the mnemonic marked.

DirectionStyle is a QProxyStyle. It already isolates menu entry text around the tab for direction, but it passes item text straight through to the base style. When the flags include Qt::TextShowMnemonic, the base style underlines the letter after the ampersand. It probably does this by laying the text out in separate pieces. In Arabic, Syriac, N'Ko or Mongolian, those pieces break the cursive joining. The label then looks wrong and can be cut short. I can't strip the ampersand from the label text, because the buddy shortcut still depends on it. So I'll override drawItemText. If the text contains any character of one of those joining scripts, I swap TextShowMnemonic for Qt::TextHideMnemonic. The ampersand still disappears and Alt still works, but nothing is underlined. Latin text, and text drawn without TextShowMnemonic, go through unchanged.

A test should open the sync dialog with the Arabic translation loaded. For each label that has a buddy, it should compare the inked columns of the label against a plain QLabel holding the same text minus the '&'. For that, inked_columns needs a default top and a clamp to the image height. The DrawnText helper should render through a painter carrying the widget's layout direction, as on screen.